The native converter and parser code does a large number of Python attribute lookups by literal name, such as `raw_operator`, `inputs`, `full_name`, `add_initializer` and `get_unique_variable_name`, often inside loops over inputs and outputs. Each lookup currently builds a fresh Python string for the name and throws it away afterwards. That is wasted work on a path that runs for every operator being converted. Attribute lookups by fixed name should reuse one long-lived Python name object per identifier, across all the converter files. Conversion behaviour and the ONNX graphs produced must stay exactly the same.

Right now every access such as `op.attr("inputs")` or `scope.attr("get_unique_variable_name")` goes through pybind11's `attr(const char *)`. That path builds a temporary Python str from the C string on each call and then looks it up. In this file that covers `converted`, `parse`, `markers_initializer`, `tensor_type`, `node`, `double_constant`, `convert_numeric` and `convert`. Several of these run once per input column: the loop over `op.attr("inputs")` in `parse`, and the per-index loop in `convert` that reads `full_name`, `dtypes_list` and `type`. So the cost grows with model width and repeats for every operator. The other converters I am touching have the same pattern, for example the date-column parser, the float-casting wrapper and the `Chain` helper.

The fix I want is for each fixed attribute name to become a Python string created once, interned and cached, which every later lookup reuses. A user-defined literal suffix, `"name"_id`, lets each call site keep reading almost exactly as before. That matters because these files have hundreds of such accesses. I prefer it to the obvious alternative of declaring a `static py::str` beside each function. That would scatter boilerplate through every converter, and the name would sit apart from where it is used. A single central table of names is also worse, because it would drift out of step with the call sites. The literal itself has to be defined in a shared header that every converter file already includes. I still need to check that it is there and that it keeps its cached objects alive for the life of the module, rather than tearing them down at an awkward point during interpreter shutdown.

Not every string can or should switch. In `tensor_type` the name passed to `attr(name)` is a runtime `const char *`, so it stays on the plain path while the fixed `"TensorProto"` hop switches. Strings that are arguments and not attribute names stay as they are. Those include the seed `"missing_values_reference_list"` given to `get_unique_variable_name`, the `"float_str"` comparison, `py::arg` keyword names, and the global names passed to `module_global`. The `py::hasattr(raw, "date_column_indices_")` probe in the other file also keeps its C string. Only the `.attr(...)` calls take the suffix.

There is one edge case to keep in mind. Attribute assignment, as in `op.attr("outputs"_id) = mids` and the restore lambda in the float-casting wrapper, has to go through the object-keyed accessor. pybind11's accessor supports that, but the literal's return type has to convert cleanly to `py::handle` or `py::object` so overload resolution picks the object-key `attr`. Chained uses such as `module_global("onnx_proto").attr("TensorProto"_id).attr("STRING"_id)` and subscripts such as `raw.attr("dtypes_list"_id)[py::int_(i)]` must compile and behave the same. Names with dunders, such as `__class__`, are just ordinary identifiers here.

The change is mechanical but wide. I need to go through every converter and parser file and make sure no fixed-name `attr("...")` is missed. A missed one would only cost speed, not correctness. I also need to watch for accidental edits to argument strings, which would change behaviour, for instance in `require_one_column_inputs("Trumvel", ...)` or the `"ai.onnx.contrib"` domain.

For tests, the existing conversion tests should keep passing unchanged, since the ONNX output is the same. I would pin down a few things. The Trumvel converter should still produce the same node sequence for string and numeric inputs when `activate_flag` is on and when it is off. The attribute-assignment paths in the float wrapper should still restore the original inputs and outputs. Repeated conversions in one process should reuse the cached names without errors or reference-count drift.